Code that names a grid cell by a single number (x * 16 + y) currently does the arithmetic itself in several places: the map delta, the change descriptions and the pen tool. The pen tool even keeps its own private constant for the cross cell. These copies can drift apart. The grid limits should be the one place that says how a cell number maps to coordinates and back, and which cell is the cross.

The limits namespace already holds GridSize, FlagCount and isEmptyFlag, which treats cell (0, 0) as an empty flag entry. Elsewhere, callers split a cell number with index / MapGrid::Size and index % MapGrid::Size. They build one with col * MapGrid::Size + row. The pen tool compares against its own CrossCell = 0. I am adding a cell count, plus cellIndex, cellX and cellY, as constexpr helpers next to GridSize. That keeps them usable in constant expressions, such as the delta's Cells and NumberBase. I prefer this to a method on MapGrid because the limits header is probably included more widely than the grid itself.

For the cross, I am defining isCrossCell in terms of isEmptyFlag, not as a separate test of x == 0 && y == 0. Deleting a flag by putting it on the cross only works because both tests name the same cell. The comment on isEmptyFlag should say that the grid draws the cross there. Tests should check that cellIndex and the cellX/cellY pair round-trip for all CellCount indices. They should also check that isCrossCell(0, 0) holds and that, say, (0, 1) and (1, 0) do not. Any caller that still uses MapGrid::Size arithmetic needs a look.